Two problems in the side monitor code. First, the pump status texts ("Free", "Loading", "Overfill", "POS error" and the rest) never reach the translation catalog, so operators on a non-English setup still see them in English, unlike the board write-error messages that are being made translatable too. Second, pausing the side monitor is slower than it needs to be: it always waits out a fixed sleep between steps even when the board has already answered. Pausing should finish as soon as the awaited reply is in, with no longer worst-case wait than today.

The kStatusTexts table maps each status code, from 0x00 through 0x57, to a bare English literal. Because these are plain string literals, the message extraction tooling does not collect them, so they never get translated. I want to wrap each one in N_(), the same no-op marker being added to the board error messages in lastErrorMessage. The table stays a constexpr array of code–text pairs with the same codes and the same English wording, so existing lookups keep matching. I still need to check the place that turns a status code into displayed text: with N_ only marking the string, that site probably has to translate at display time, or the marking does nothing visible.

In pauseSideMonitor the loop runs while monitorState is not kMonitorIdle. Each pass sets stopRequested, calls step(), and then calls tickSleepMs(kMonitorPauseSleepMs), a blind sleep. Even when the board's reply arrives right away, every pass still costs the full interval, and pausing is a blocking call, so the delay adds up over the steps it takes to reach idle.

I will replace the sleep with portWaitInput(port(), kMonitorPauseSleepMs). It returns as soon as input is waiting on the port, and at the latest after the same interval. Shortening the constant would also help, but it would busy-poll a silent port and could cut replies short. Waiting on the port uses the actual event and keeps the same upper bound. If nothing arrives, the loop behaves as before: it times out, steps again, and checks the state. After the loop, stopRequested is cleared and the timer is re-armed with kMonitorStepMs as before. I should confirm that portWaitInput neither consumes input nor misreports bytes that are already buffered, since step() has to read them.

Tests on the fake clock should show two things. When a scripted board answers promptly, pausing reaches idle well before a full kMonitorPauseSleepMs per step has passed. When the board stays silent, each wait still ends after that interval and the loop keeps going. For the texts, existing status lookups should return the same strings as today.